The comment above `MayReplace` has one line that runs well past the width of the lines around it, probably past the project's column limit. I want the paragraph rewrapped so every line fits, with the wording unchanged, so the file stays consistently formatted.

The comment explains how `MayReplace` looks at a path. The path is opened without following a link, opening a device or waiting on a FIFO. It is then judged through the descriptor. What is left is the window between that look and the rename. The line that begins "waiting on a FIFO" carries far more words than its neighbours, probably because that clause was added later without reflowing the paragraph. The fix touches only the comment. The words, their order and the behaviour of `MayReplace` stay exactly as they are.

I could split just the overlong line, but that would leave a short fragment in the middle of the paragraph. Instead I rewrap the whole paragraph from that point down to the end of the comment, so the lines come out even again. No test covers a comment. A formatter or lint run passing on this file without complaint is the check that matters.